The training exercise mishandles its audio output. Tones are always composed at the fixed 44 100 Hz rate, so a device that runs at 48 kHz plays them at the wrong length and pitch. The lead-in can be submitted before the stream is actually running, so its start is lost. The output's lifetime is not tied to the exercise. The output should open only when START is pressed, play nothing until the stream runs, use the device's own rate, and close once the exercise ends. If the device cannot be opened, the user should see why, and STOP must still end the exercise cleanly.

Today the training window is handed an open callback that simply calls `audio->open()`. `TrainingAudio` is built with a provider of a ready-made sine table, a shared sample buffer at the fixed sample rate. The composer turns that table into a `ToneBank` for the requested CPM. Nothing asks the output what rate it actually runs at, and nothing waits for the stream to start. The tests use a `NoOutput` that claims to be always open and discards submissions, so none of this can be observed.

The root cause is that the bank's rate is decided before the device is known. A single table captured at request time cannot be rebuilt for another rate. So the request should carry a frequency, not a table. The composer then builds the sine table itself at the rate the output reported, and stamps that rate on the bank. When the output opens, it reports its rate. If the bank already composed has a different rate, the same CPM is composed again. Before anything is submitted, the playback waits for `running()`. That wait is bounded, and it gives up early if the user stops. Once the exercise is over, a `close()` releases the device and clears the playing flag. I could have kept the table provider and resampled the bank. The composer already holds everything it needs to compose at any rate, though, and composing natively also lets the edge shaping follow the rate.

The environment therefore probably loses its open callback, and the playback thread drives open and close itself. The exercise fixture in this test needs a way to swap in a controllable output. It also needs a frequency provider instead of the `sine` member. The composer tests move from tables to frequencies. A helper, `composedDirectly`, builds the expected bank with `componiBank`, `makeSineTable` and a `ToneShape` from `rampSamplesFor`, all at the default rate. That expectation assumes the two-argument `TrainingAudio` constructor shapes edges by default, which I should confirm. `sameTones` must also compare `rate`, or a bank at the wrong rate could pass.

For the fake output, I want a `FakeSingleShot` whose counters are atomic, because `submit` runs on the playback thread. It opens at 48 kHz and reports the default rate while closed. It is running only once the test sets `run`, and it completes every buffer immediately. It counts opens and closes, and it counts any submission made before it was running. It records the size of the first buffer. A submit while closed plays nothing and does not complete, which mirrors a dead device.

The main test pins down the whole lifecycle. Nothing opens before START, and exactly one open happens after it. No submissions arrive while the stream is not running. The first buffer is V at 150 CPM recomposed at 48 kHz, which is 10 dots of 1920 samples, and the bank reports 48000. The output stays open during play and is closed exactly once after STOP and the thread's join.

The failure case matters too. With `failOpen`, the label must change from "INTERPAUSA" to "unable to open WAVE_MAPPER device\n". The exercise must stay running, waiting at the first tone rather than ending by itself, and STOP must still end it. The composer tests keep their concurrency and destruction cases. The frequency-capture test changes the frequency after a request and checks that the earlier bank used the old frequency and the next request uses the new one.